Several screens place their column of buttons at the right edge by hand, each repeating the same twips arithmetic for position, width and height. That copy-paste drifts and is tedious to change. The screen helpers should offer one shared way to stack such a column consistently. The program's light grey background colour should sit with the program state it belongs to.

Today this file holds the screen helpers: setzeTwips, alsVollbild, the out-of-line Bildschirmmass::pixelX/pixelY and farbe3DHell. Each screen probably computes its right-hand button column itself. I add one helper that takes the screen measure, the ProgrammZustand for KnopfBreite and KnopfHoehe, and an initializer_list of buttons, each with its own height factor so a taller button fits. All buttons go at 0.9 of the width. The last one's top is at 0.9 of the height, and each earlier one is 0.08 higher. I convert size() to double before subtracting one, so an empty list cannot wrap around as unsigned; the loop then simply does nothing.

This file now needs ProgrammZustand.h. farbe3DHell moves there as an inline function beside the state it describes. The pixelX/pixelY definitions leave this file, so I must check they are defined elsewhere, probably inline in the header. The header also needs the button-entry type with a widget pointer and a height factor, plus <initializer_list>. A test with a known screen size should pin down that three buttons land at tops of 0.74, 0.82 and 0.9 of H, at 0.9 W, with the expected width and scaled height.